Several test files each build a FrameBlock from a frame by hand: allocate, copy, then dispatch. The copies have drifted, some using std::copy and others memcpy. I want one shared way to do this in the test code, so dispatching a built frame in any test is a single readable call.

This file is a fake device sink that answers parameter set and read requests. When it answers, it builds a frame with TlBuildFrame and schedules a zero-delay QTimer::singleShot. In that callback it allocates a FrameBlock, copies the frame bytes in with std::copy, and hands the block to TlDispatch. The other tests do the same thing through their own local Block helpers, which use memcpy. That is the same few lines repeated in several places.

I'll use the shared FrameBlocks support header and switch this lambda to call TlDispatch(FrameBlockOf(frame)). That means the helper needs an overload that takes an already-built frame vector, alongside the (type, payload) form the other tests use. The lambda still captures frame by value, so the copy still exists when the timer fires. Its behaviour must stay byte-for-byte the same: a block of frame.size() bytes holding the frame. The existing dispatch tests, including the one that tracks block release, should still pass.